The UTF-8 and Unicode helpers (decoding, character size, lowercasing, alphanumeric checks) sit in the local-database namespace. Session search and code-template code reach into that namespace just for text handling. That couples unrelated modules to the database layer. These general text utilities should live in a shared, neutral place.

This search code in orv::session pulls utf8CharSize and utf8Decode in with using-declarations from localdb. isWordCodePoint calls localdb::isAlphanumericCodePoint, and matchAt does its case-insensitive comparison by calling localdb::lowerCodePoint on each decoded code point. None of this has anything to do with a database. It is generic UTF-8 handling that happens to live there, so session code carries a dependency it doesn't need. The template code does the same with utf8Append, utf8Lower and utf8CharSize.

The helpers move to base, and every call site switches to the base:: qualifier. The behaviour stays the same. The matching logic and the word-boundary rule are untouched, so only the qualifiers and using-declarations change. I considered keeping forwarding aliases in localdb, but that would keep the wrong dependency alive. I'll probably also need to update includes and build dependencies, which still needs a look. The existing search and template tests should keep passing; a case-insensitive non-ASCII match is worth keeping covered.